The snapshot run for the project window captures the Gantt views but not the dialog for exporting a plan to MS Project (MSPDI). Without a snapshot of that dialog, layout or translation problems in it, including Thai labels, can slip through unnoticed. Add an export-dialog snapshot with the least-cost plan selected.

In snapshotProjectWindow I wait until window->isBusy() returns false, then take "project-set1-gantt-least-cost". After that I set the ganttPlan combo back to index 0 and turn off ganttLinks. This is a good place to capture the export dialog, because a computed plan already exists at this point. I build a project::PlanExportDialog on the stack and parent it to the window. I pass a duration label ("28 วัน") so the Thai text shows up, call setPlan with ExportedPlan::LeastCost, show the dialog, process events once, and save it as "project-export-mspdi".

I use a local scope so the dialog is destroyed before the window's state is reset, and it never stays open during later snapshots. I call saveSnapshot on the dialog directly rather than snap(), because snap() probably grabs the main window rather than the dialog. I also need to include planexportdialog.h. What the test should check is that the snapshot file is produced and shows the least-cost option selected.